When three play, the auction's "not your turn" message names the seats wrongly: the third seat is East, but the message uses the four-seat name for that index, probably North. Three-handed tables should name South, West and East correctly wherever seats are named.

`Auction::Refusal` builds "It is X's turn to bid, not Y's." from `SeatName`, which indexes the four-seat `kSeats` table. The auction already knows its table size in `seats_` (3 or 4), but at a three-handed table seat 2 is East. The four-seat table probably has North at that index, so the message names the wrong player. The three-handed hand code avoids this with its own local `SeatWord` array, but the auction cannot reach that, and the history window will need the same names for dealer and declarer.

So I'm adding a shared `SeatName(seat, seats)` overload. It falls back to the plain `SeatName` unless `seats` is 3. At three seats it maps 2 to "East", keeps 0 and 1 as they are, and gives "?" for anything else. `SeatWord` then just delegates, so there is one source of names. A test should check that a three-handed refusal involving seat 2 says "East", and that four-seat messages do not change.